The category list view does its own work for copying or cutting selected categories and notes to the clipboard, for checking whether a new name is free, for creating a new category or note, and for renaming one. That work is tangled up with tree-row handling. Other views will likely need the same operations, and any difference between copies would make them act differently. The goal is for this view to rely on one shared, widget-free version of these operations, with the user-visible behavior unchanged, so the rules can be reused and tested without any UI.

Today `CopySelection` walks `Selected().rows`, sorts each row's object into categories and notes using `IsCategory` and `IsNote`, and returns early if both lists are empty. Otherwise it clears the clipboard. With one row selected it calls `SetNote` or `SetCategory`, and with more it hands both lists to `SetLists` along with the cut flag. `EndNewItem` rejects an empty name or one the parent already has, via `HasChild` or `HasNote`. It then creates the child with `NewChild` or `NewNote`, gives a new note the "htm" extension, attaches it to `m_doc`, sets the row labels and calls `PlaceLast`. `EndRename` picks `Rename` on the category or the note and labels the row from `Name()` or `Title()`.

None of this logic needs a `QTreeWidgetItem`. It only needs the object model, the document and the clipboard. I plan to move it into a small `ListObjectOps` module with five operations. `Copy` takes the clipboard, an object list, a one-row flag and the cut flag. `NameFree` takes the parent, the name and whether it is a category. `FileNew` creates the object. `Rename` renames it, and `Label` returns `Name()` for a category and `Title()` for a note. The view keeps only the row work: setting text, `SetObject`, `FinishEdit`, `RelabelItems` and the modified flag. I considered giving the view a few private helpers instead, but that keeps the rules tied to the widget class, which is exactly what I want to avoid.

A few details have to survive the move. `NameFree` must still return false for an empty name, not only for a taken one. `FileNew` must still set `m_strExt` to "htm" and call `SetDocument` for notes, and it must return null on failure so the view's existing `FinishEdit(false)` path still runs. The row's second column should be filled only for notes, using `ListRow::StateText` on the object cast to a note. `PlaceLast` is no longer called in this view, so I need to confirm the ordering step happens in `FileNew` or somewhere else. Otherwise new items would lose their place.

In `CopySelection` I gather the objects with `CollectSelection`. I still need to check whether it already exists and returns whether it found anything, or whether I have to add it. One row is reported only when that returns true and `Selected().One()` is true. Inside `Copy`, an empty list must return without touching the clipboard, because the current code never clears it in that case. For a single object it must pick `SetCategory` or `SetNote` by type. For several it must split them into the two lists for `SetLists`. Selections containing rows that are neither category nor note should be filtered out, as they are now.

For renaming, the order of checks stays the same: cancelled, empty text, missing object, and then a failed `Rename` all return false after `FinishEdit(true)`. The row label then comes from `Label`, so categories still show their name and notes their title. Any other view that repeats these patterns is a candidate to switch over later. That should be looked at separately, not assumed here.

Tests should run against the model without a UI. They should cover:
- `NameFree` rejecting an empty name and a duplicate, checked for both categories and notes.
- `FileNew` producing a note with the "htm" extension and the document set, and returning null when creation fails.
- `Rename` plus `Label` giving the new name or title.
- `Copy` leaving the clipboard as it was for an empty list, choosing the single-item setters when the one-row flag is set, choosing `SetLists` for several objects, and passing the cut flag through in each case.